The frame planner tests for the serial simulator have grown scattered. Some reach past the planner's public plan call and exercise its static helpers, such as the garbage generator and the frame cutter, directly. Others are thin duplicates that split one behaviour across two tests. The result is a suite that is tied to internals, repeats itself, and rarely says why a case matters. I want a smaller set of tests that checks each fault mode through the planner's normal output. Each test should state what it protects, so that a faulty simulator cannot quietly let an end-to-end test pass.

Today the planner tests come in two kinds. Most build a FramePlanner from options and call plan with a CountingBoard, then look at the resulting writes and frames. A few go around that. GarbageHoldsNulAndBinaryBytesButNoBrackets seeds its own rng and calls FramePlanner::garbage directly. CutNeverMakesEmptyPieces calls FramePlanner::cut on fixed strings. Those two test helpers, not what the planner emits. If plan stopped using them, or used them differently, the tests would still pass.

The garbage case shows this best. GarbageFollowsEveryNthFrameAsItsOwnWrite checks that with garbageEvery set to 2 the first tick has one write and the second has two, with the frame first. It never looks at what the second write holds. The content checks live in the separate helper test. I'll fold them together. The merged test runs the planner for ticks 1 through 200 and requires two writes on even ticks and one on odd ones. The first write must always equal the frame text. On ticks that carry garbage, the second write must contain a NUL and none of "[]<>", and a byte at or above 0x80 must appear somewhere across the run. That pins down both the cadence and the content of what actually goes on the line. I'll add a comment saying garbage must never pass for a frame.

The cut test goes. The split test already checks the planned pieces against the frame over 50 ticks, which covers what a reader sees. I'll rename it to mention pauses and add a comment that pauses between pieces make a logger read them apart. I still need to look at its body and confirm it asserts something about the delays, so that the new name is honest. If it doesn't, I'll add that assertion. Whether cut itself should stay a public static is a separate question I'll leave alone here.

The two pair tests become one. It checks that a paired tick is one write holding frames 501 and 502 back to back, and that plan with a frame limit of 1 yields a single frame. The old framesPlanned count goes. The frames list and the limit check carry the meaning. PlainTickIsOneFrameInOneWrite also goes, because the pair, checksum and garbage tests already exercise ordinary ticks. The garbage test's odd ticks, for instance, assert one write equal to the frame text. Still, I should check that nothing else relied on the exact plain-tick bytes. The dedicated frame text tests probably cover the formatting, checksum included.

The same trimming runs through the neighbouring files. The options tests shrink to one test that parses every option in both forms from a single line, with a comment on why misreading a fault option is dangerous. The stale-input tests become one table of stories. Clock text and tag reader cases leave the port and settings test files, and frame text and sent-log line checks move into a file of their own. I'll make sure the includes follow. The platform clock and tag reader headers should drop out where their tests no longer live.

What must stay pinned down: split pieces join back to the exact frame and, if the new name is to hold, arrive with pauses between them. Pairing fits two frames in one write but respects the frame limit. Bad checksums come every Nth frame. Garbage appears on the right ticks as its own write, with NUL and high bytes but no bracket characters. The no-bracket run comes once, with frames continuing around it.